The end-to-end helper that opens the File menu is flaky. When it clicks the menu bar right after the main window appears, the click is sometimes ignored and the menu never opens, so the test fails even though the application is fine. The helper should act as a person would and click again when the menu does not appear. It should fail only when the menu truly will not open.

Today fileMenuItem makes one click on the "File" entry of the main window's menuBar inside gui.run. It then waits, with waitUntil's default timeout, for the active popup widget to be a visible QMenu. Right after the window comes up, that single synthetic click can apparently be taken as the end of an earlier click or as a double-click, so no popup opens. The wait then times out and the test fails for no real reason. Waiting longer won't help, because the menu never opens, and adding a fixed sleep before the click would slow every run and still be a guess.

I'll wrap the click and the wait in a loop of up to three attempts. The first two get a short wait of two seconds each. The last gets twenty, which leaves room for a slow machine. Each click and wait goes through gui.run and waitUntil as before. I catch E2eFailure from waitUntil and rethrow it on the third attempt, so a menu that truly won't open still fails with the same "the File menu" message. This needs waitUntil to take a timeout argument, and I still need to check that it does. If it doesn't, I'll add one. The screenshot and the rest of the helper stay as they are. A test should show that a lost first click still ends with the menu open.